The inline GetBottomDirection(double x) on CSlice is used in the slice loop, and its body is large. It carries the straight-base case and the arc fallback with the end-of-arc rounding check. Only the common case, a point clearly between the ends of a lower arc, should be inlined, without changing results.

Today GetBottomDirection(x) is inline and handles everything itself. With no arc it computes the chord's rise over the width and calls DirectionOf with atan2. With an arc it tries LowerCrossingYAt when the arc lies below its centre and x is strictly inside arcEnds_. Failing that, it calls LowestYAt and then falls back to an arc end within kSamePoint of x. Everything beyond that first fast path is rare, yet it is inlined into every caller, and probably costs code size and a worse fit in the hot loop.

I keep the fast path inline, with InclinationAlongArc. I move the straight-base case and the lowest-crossing fallback into two private const members, declared in the header and defined out of line in the source. That source file then needs <cmath> for atan2 and fabs. I split the logic rather than mark the function noinline because the fast path must stay free of calls. Behaviour must not change. A null GetLastDEVY and a miss by more than kSamePoint still return a default BottomDirection, and a point exactly at an arc end still takes the fallback. Tests should pin all three paths against earlier values.